When a VDA file is rewritten after a change and its last record ends in a lone CR, the appended END (or other new content) does not read back as the same model. The output should round-trip to the same entities whether the last record ends with a full line end, with no line end, or with a lone CR.

Today vdaRecordWriter::start_line flushes the copy and, if last_ is not '\n', appends the file's eol_ before anything new goes out. That covers a copied range that stops with no line end at all. If the range ends in a lone CR, though, and eol_ is CR LF, the output gets CR CR LF. Another CR before the line end turns a blank record into data, so the reread model differs. My fix is to look at last_: when it is '\r', append only "\n" to finish the CR LF, and otherwise keep appending eol_. I do not strip the CR, because the copied bytes stay as they were.

The test reads several texts, creates a new point so an END gets added, writes, reads again, and expects vda_first_difference to be empty. The cases are a last record with no line end, a header followed by a blank CR LF line and a trailing lone CR, a trailing "\n\r", and a final unterminated comment.